The command-line chart tool carries its own private copies of the report sinks. One keeps only the report's text and the other records styled runs in the results window's font. Any other part of the project that wants the planet-in-sign report as plain text or RTF has to write the same sinks again, and the copies can drift apart. The tool should use one shared implementation of these sinks. Its plain-text and RTF report output must stay exactly the same.

Right now this file defines two RichTextSink implementations in an anonymous block. PlainTextSink drops bold and colour and only appends the text, exposing it through text(). StyledRunSink keeps the current bold flag and colour and pushes a StyledRun for every InsertText call, exposing them through runs(). ReportPlainText and ReportRtf each build one of these, call session.WritePlanetInSignReport on it, and return the text or pass the runs to WriteRtf. Nothing in these classes is specific to the command-line tool. They are just sinks local to this file, so anything else that renders the report would have to copy them.

My plan is to include report/report_sinks.h and delete both local classes. The plain-text path uses the shared PlainTextSink and its Text() accessor. The RTF path uses StyledRunRecorder and its Runs(). I'm calling the shared class a recorder rather than keeping StyledRunSink, because it records. A short comment at the use site notes the results window's font, Verdana 8.25, which the old class comment only described in words. I could instead move the classes unchanged, but the shared header is the natural home and the accessors there are capitalised, so the call sites have to follow.

I still need to check that the shared recorder starts from the same state as the old class: not bold, default Rgb colour. It should emit exactly one run per InsertText with no merging of adjacent runs, otherwise the RTF output changes. Tests should pin that ReportPlainText and ReportRtf produce byte-identical output for a fixed session. They should also check that a colour or bold change between two inserts yields separate runs carrying the right styling.